When an operation submitted to the task sequencer ends on a thread of the global queue, the waiting submitter is always handed back through its queue, even when that submitter itself runs on the global queue and could simply go on where it is. That is an unneeded hop. It should be dropped without breaking the promise that a submitter always resumes on its own queue. That holds whether its operation ends at once, after a wait, or on some other queue.

Right now `OXTaskSequencer::leave` finds the turn's phase was `suspended`, moves out `turn.submitter` and calls `submitter.resume()`. That always goes back through the submitter's queue. When the submitter runs on the global queue and the finishing operation is already on one of its threads, this posts work only to land on an equivalent thread. I want to resume the handle directly in that case, under an `async_detail::CurrentScope` for the submitter's state so it still counts as current. The check is that `submitter.state->runsOn(global_.get())` holds and `global_->isCurrent()` holds. In every other case I keep `submitter.resume()`. I limit this to the global queue and don't extend it to "any queue that is current", because a serial queue's identity matters. Resuming inline on a serial queue could run outside its ordering. The global queue is interchangeable threads, so going on inline is what it would do anyway. The comment about touching only `turn` still applies, since the submitter may drop the sequencer once resumed.

The test has to pin down that the fast path doesn't leak. A submitter detached on a serial `own` queue awaits three operations. One returns at once, one sleeps and so ends on the global queue, and one switches to `elsewhere`. After each, `own->isCurrent()` must be true. A second submitter on the global queue, whose operation sleeps, must find `DispatchQueue::global()->isCurrent()` true afterward. That exercises the new path.